When adding or deleting a movie's timecode track fails, the tool prints "could not add/delete…" whatever the reason. Two cases are misreported this way. In one, another program is changing the file and nothing was touched, so the user should simply retry. In the other, the change was made but may not have reached the disk. Users need a message that tells them which of these happened, so they know whether to retry, check the file, or treat it as a real failure.

Today `add` and `remove` treat any error from `ZAN_AddTCTrack` or `ZAN_DeleteTCTrack` the same way. Each prints "korvel: could not … : message" and returns `kExitFailed`. The `add` path has one exception: an existing track without --replace gets its own hint. The `Error` type now carries a `kind` that separates plain failures from `InUse` and `Unconfirmed`. The batch path already branches on it, so the command-line path should too. I'll add one helper, `reportFailure`, that takes the movie, a verb phrase such as "add a timecode track to", and the error, and switches on the kind. `InUse` says nothing was changed and to try again when the other program is done. `Unconfirmed` says the movie was changed but the change may not be on the disk yet. `Failed` keeps the old wording. The helper keeps both call sites short and their messages consistent. I'm not writing a separate check in each command.

The exit code stays `kExitFailed` for every kind. An unconfirmed write is still not a success, and scripts should not see it as one. The existing-track branch in `add` stays ahead of the helper, so its hint wins. Tests should drive each kind through both commands and check the stderr text and the exit code. They should also confirm that the already-has-a-track message is unchanged.